Every control that exposes an accessible object has to route two separate messages by hand: the object request, and the teardown that cuts the object off. The controls already handle teardown inconsistently, some on WM_NCDESTROY and one list on WM_DESTROY. If a control forgets the teardown, a screen reader can keep a live object for a window that is gone. I want each control to hand its messages over once, and have the object answered and cut off correctly without anything else to remember.

Today CAccessibleHost::Answer takes only the WM_GETOBJECT parameters. Each owner (CPictureBoxEx, CXColorStatic, CCtrlButton, CCheckBox, CAccessibleAnnotation, CResultListBase) keeps its own WM_GETOBJECT case and calls Disconnect itself. Most do that on WM_NCDESTROY, while CResultListBase uses WM_DESTROY. That duplicated case is where a control can get it wrong. I'd rather give the host the message id and let it decide, than add a helper each control still has to call twice. OnMessage disconnects on WM_NCDESTROY or WM_DESTROY and returns false, so the owner's own handling, such as CPictureBoxEx's Stop(), still runs. It answers only when the message is WM_GETOBJECT with OBJID_CLIENT, and returns false for everything else. Disconnect stays public, and the destructor still uses it.

Calling it first in every WindowProc lets me drop the scattered cases. CResultListBase only forwards WM_GETOBJECT and WM_DESTROY, which is enough. Disconnecting on both destroy messages, rather than on whichever one comes first, has to be harmless to repeat; I still need to check that Disconnect tolerates a second call. Tests should pin down that the client object is still read through AccessibleObjectFromWindow. The shared accessible-reading test helper makes that easy across controls.